The task-group copy dialog accepts a blank description for the new group and closes on OK, so the copy is made with an empty name. That name is how the group is later picked, so it shows up as a blank entry. The dialog should refuse a blank description the same way the copy-calendar and create-baseline dialogs now do, and keep the dialog open for correction.

Today the constructor wires BitBtn1 straight to QDialog::accept. Nothing checks Group2Edit, and FormShow clears it each time the dialog opens. The only limit on the field comes from platform::holdsText with sizeof(model::element::Description), which caps the length and nothing else. The other copy and create dialogs are moving to one pattern. Their name field is declared with a Name text role, and OK goes through a click handler that calls platform::refusedBlank with NameOf::ARecordMade and only then accepts. I want this form to match that pattern rather than carry its own check. That keeps the message wording and the field focus on refusal the same as the other dialogs.

To do this, the form needs a platform::MessageBoxes reference. The constructor takes it and stores it in m_messages, so every caller that builds TTaskGroupCopyForm has to pass the message boxes, and the header needs the new member and the BitBtn1Click slot. Cancel stays as it is. A test should pin that OK with an empty or whitespace-only description shows the refusal and leaves the dialog open. With a real description, accept should happen, and description() should return that text.